Some of the tooltip delegate sources do not match the project's automatic formatting. Some declarations are wrapped more tightly than the column limit needs, and at least one statement runs past it. Running the formatter therefore produces churn unrelated to real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In CToolTipDelegate::helpEvent, the parameter list is split across three lines, even though the last two parameters fit together on one continuation line within the column limit. The assignment of rcText from subElementRect with SE_ItemViewItemText sits on a single line that runs just past the limit. A header in the same delegate family has the same issue: its sizeHint override is wrapped even though it fits on one line. None of this changes behaviour. It is only the gap between the hand-wrapped text and what the formatter emits. Any later edit near these lines would pick up the reflow as noise.

I am taking the formatter's own output rather than hand-tuning the breaks. That way a rerun is a no-op. I join the wrapped signatures and break the rcText initializer after the equals sign. The tooltip logic stays untouched: the early return to QStyledItemDelegate::helpEvent, the text-width comparison with its small allowance, and the rest. The only check needed is that a formatter run over these files reports no further changes and that the build is unaffected. Other files in the project probably need the same pass.